Unlocking a building zone loaded from a damaged or hand-edited mission file can overflow while the unlock chance is computed. Sides far apart, such as INT_MIN and INT_MAX, wrap around. Unlocking should give a sensible chance for any sides the reader accepts. Zones one tile wide or high should keep an infinite chance.

Today `SIM_BuildingZone::Unlock` subtracts `m_left` from `m_right` and `m_top` from `m_bottom` in int, and only then casts to long long. With far-apart sides the subtraction itself overflows first. Even correct long long differences could overflow when multiplied. The header is gaining `GetSpanX` and `GetSpanY`, which widen each side before subtracting. Rent in mission loading and in the editor already multiplies those spans in double, so I do the same here. I then divide 40 by that double directly, instead of keeping an integer product and converting it afterwards. A double cannot overflow on the product of two such spans.

The zero-area case must still give infinity, and the check becomes `area == 0.0`. The order right-left times bottom-top stays as it is. A test should load a zone with extreme sides, unlock it, and check that the chance is finite and tiny. A second test should check that a zone with a zero span still gives infinity.